At low bit rates the encoder spends bits on the whole spectrum. At 64 kbit/s, 44.1 kHz stereo, that leaves every band audibly noisy. The coded bandwidth should narrow when bits per sample and channel are few, and stay full at higher rates such as 128 kbit/s. Short blocks in a click's decay also always send their own exponents, even when they barely differ from the ones the decoder already holds. Those bits should go to the values instead, and the encoder statistics should count how often this happens. Tests must pin down both behaviours.

In the test file, EncodeAndDecode reports the rate-control reservoir, failed packets and the worst difference between the decoder and the encoder's reconstruction. It reports nothing about how loud the decoded output is. So no test can tell whether a tone survived coding. On the encoder side, WriteBlock always puts a 1 for shorter blocks and always writes every coded channel's exponents. The comment there admits that the exponents before could have been reused.

For the bandwidth, I cut in Analyse: coefficients above a limit become zeros, and the limit is derived once in Open from bits per sample and channel. Below 0.9 the limit is 11 kHz times that figure. Otherwise it is half the sample rate. This acts before threshold and gain search, so the bits simply never go to the top bands. 64 kbit/s stereo at 44.1 kHz is about 0.73 bits, which gives roughly 8 kHz. 128 kbit/s is above 0.9, so it codes the full band. The helper is private and static, so I test it through decoded output rather than directly. I give Encoded an outputPower field: the mean square of the first channel's decoded samples. The test feeds one second of a 0.3-amplitude tone to both channels. It compares that power against 0.3²/2 and draws the line at −3 dB, which leaves room for start and end effects. The cases are 6 kHz and 9 kHz at row 28, and 9 kHz at row 31. I also require worstDiff below 2e-6, so the decoder still follows the encoder's reconstruction.

For reuse, a shorter block may keep the held exponents only under three conditions. Every channel must be coded. Each channel must hold exponents of the same size and stereo mode; a size of −1 marks none, and Open resets that. And every band must be within 12 steps (15 dB) of the held values. ChannelBits must then skip the exponent cost, ChooseGain must skip SpendOnBands, and WriteBlock must emit 0 and no exponents. A reused block that the decoder misreads would show up in worstDiff or failedPackets.

In the block-switching test, I print the count and require at least one reuse per click in the click signal. A fixed exact count would be too brittle. The command-line tool's summary line should print the count too.